The start-screen sources and their tests follow no single layout. Include lists are out of order: the core headers sit among or below the forms, runtime and shell headers instead of in sorted position. Lines are wrapped at a narrower width in some places than in others. Trivial one-statement functions, lambdas and case labels are sometimes spread over several lines and sometimes not. This noise makes reviews harder and hides real edits. I want these files, and the other start and test files, to share one consistent layout with no change in behaviour.

At the moment the start form's source opens with its own header and then lists its includes in an order that is not sorted. The core group (appinfo, database, globals, programfolder, sendemail, settings, tools, writelog) is split in two: two headers sit after the runtime headers and the rest sit after the shell ones. Several test files and the startup source have the same problem, with forms, runtime or profile headers placed ahead of core. The wrapping also varies. infoText, the px lambda in BallPicture::place and the radial gradient constructor are all broken over several lines even though each would fit on one line at the width used elsewhere, and the caption concatenation in Form_Load takes three lines where two would do. The switches in hoverText, lblButtons_Click and eventFilter put each short return on its own line under its case label. There is also a stray double blank line before the anonymous namespace closes.

The cause is that the files were laid out by hand, or with different settings, and nothing enforces one style. Fixing each spot by hand would drift again. So I will run the project's formatter over the affected sources and tests with a single set of rules and accept its output everywhere. Those rules are sorted include blocks, a wider column limit, short functions, lambdas and case labels kept on one line, and aligned brace-initializer tables. I do not want to argue file by file.

The formatter also changes some things I would not have touched myself. The Menu table and the timer table in createControls get column-aligned padding, so the entries line up across rows. The matching tables in the start-screen test get the same treatment. Where a line is now too long for the limit, for example the connection-string assertion and the WrongVersion constant in the tests, it is split instead of joined. I accept both directions because consistency is the whole point.

Reordering includes is the only part that could change the build. It only works if every header is self-contained and none relies on an earlier include to supply its declarations. The own header stays first in each source, which still checks that it stands alone. In the startup test, frmstart.h now sorts before startup.h, so frmstart.h loses whatever startup.h used to pull in ahead of it. That header needs a look to confirm it includes what it uses. String literals must not be split or re-encoded: the German texts with umlauts, the "\r\n" separators and the mail arguments have to come through byte for byte. The formatter should leave literal contents alone, but I will check the diff of each literal anyway.

Other files in the same area get the same pass: the startup source (masterFitsProgram collapses to one line, and the msgBox call in Main's catch block joins up), the test-support helpers (freshDir, the ScopedRegistry constructor) and the stock-shell test. Doing them together keeps the tree uniform. It also means a later formatter run produces no changes in these files.

Since nothing should behave differently, the test to pin this down is the existing suite unchanged. The start-screen tests still expect the menu captions with their top positions, the ball at 360 and the timer intervals 55, 1000, 2000, 2000 and 1000. The startup tests still expect the debug switch handling and the leftover-file deletion. The e-mail test still expects the same argument list. A clean build plus a second formatter run that reports no changes is the real check.